Searching a large page can use far more memory than the page itself. Each regex object keeps its own copy of the subject, match offsets are stored in full-width integers in one growing array, and running out of memory is not handled cleanly. Memory use for a query should stay modest, and running out should show up as a failed search instead of a crash.

Today every RegexObject holds its own copy of the subject in `subject_`, next to a shared pointer to its Matches. The offsets sit in a `std::vector<std::size_t>`. A query searches its page with several objects in turn, so the page is copied once per object. The offsets are size_t even though a subject is under 4 GiB. When the vector grows, it briefly holds its old and new arrays at once. On a large page those costs add up, and an allocation failure is not handled.

My plan is to move the subject into Matches as a shared, const Text. Copy() then shares it together with the matches, and I drop the `subject_` member. A thread-local weak pointer lets objects that search the same bytes reuse one held copy. I switch the offsets to 32-bit values kept in a deque, and kUnset becomes the 32-bit maximum. Search reports false when memory runs out, and the header comment has to say so. FetchPage should also cap the body size and turn bad_alloc into an empty page.

Tests should check three things. A copied object still reads the same subject and matches. Two objects searching the same page share one subject. A failed allocation makes Search return false and keep no matches.